Reading a window's text through GetWindowText returns whatever the window record holds, not what the window itself reports. For an edit control, which keeps its own text, this can return something other than what the user sees or typed. GetWindowText should ask the window for its text the way the system does, so that any class that manages its own text gives the right answer. Plain windows should still report the text they were given.

Today GetWindowText looks up the WindowRec and returns its text member directly. That skips the window procedure entirely. A class like the edit, which holds its text in its own member (FText) and splices changes into it, never gets a chance to answer. The record's copy can then be stale or simply different. The window layer's WM_SETTEXT already goes through SendMessage, so reading should go through messages too.

I will make GetWindowText first check IsWindow. It then sends WM_GETTEXTLENGTH, allocates length+1 bytes and sends WM_GETTEXT with that buffer size. Finally it trims the string to the count returned, clamped between 0 and the length, so a procedure that returns something odd cannot grow the string or make it negative. A length of zero or less gives an empty string.

For that to work for ordinary windows, DefWindowProc needs defaults. WM_GETTEXTLENGTH returns w->text.size(). WM_GETTEXT copies at most wParam-1 bytes into the buffer, always writes the terminator, returns the count, and returns 0 for a null buffer or a zero size. That needs <cstring> for memcpy. The edit probably already answers WM_GETTEXT itself; it now also needs to answer WM_GETTEXTLENGTH from FText, which I am adding alongside.

Tests should cover: an edit whose text was changed by typing or a splice reports the new text; a plain window reports what was set; an empty text gives an empty string; an invalid hwnd gives an empty string; and WM_GETTEXT with a buffer shorter than the text truncates it and still terminates it.